The logbook window reports its failures in a plain informational box: a logbook that cannot be opened or read, a withdrawal that is refused, or a CSV export that fails to write. These are errors, and they should appear as warnings so that users see something went wrong. The main window's error reports should match.

In LogbookWindow, three error paths end in m_dialogs.message. These are fail(), which clears the electrode list and empties the entries first; withdrawSelected(), when logbook.withdraw returns an error string; and exportCsv(), when io::writeLogbookCsv returns one. message probably shows a neutral information box, so a failure looks the same as an ordinary notice. The dialogs wrapper also offers warning with the same arguments (parent, text, title), and the main window is moving its error reports to it as well. So the fix is to call warning in these three places and keep the text and kAppTitle unchanged.

I leave the control flow alone. fail() still clears the view before it reports, and withdrawSelected() still returns before showElectrode. Any remaining message calls in this file still need a look, to check whether they report errors or just give information. A test with a fake dialogs object should check that each of these failures calls warning and no longer calls message.